On phone screens, some text fields have placeholders wider than the field, so the placeholder gets cut off. When a field sits inside a clipping parent that hides its right end, the clear button is drawn off-screen and its tap area is unreachable. Placeholders should fit and stay readable, and the clear button should stay visible and tappable.

Today TextField::draw lays out the text box, and the clear button circle, against frame().width(). touchesEnded tests p.x against frame().width() minus kClearButtonWidth. If a superview with clipsToBounds cuts the field's right end, the button is drawn and hit-tested in the hidden part. The placeholder is always drawn at font_, so a long one is clipped. I'll add a private visibleWidth() and use it in draw and touchesEnded. It returns frame().width() when there is no parent or the parent doesn't clip. Otherwise it is the parent's bounds width minus frame().x(), capped at the frame width and floored at zero. This handles only the right edge, because the layouts in question cut that end.

For the placeholder, I'll add adjustsFontSizeToFit with an adjusts_ member, matching what Label is getting. When it is on, draw asks TextMeasurer::current().fittingFont for a font that fits the text box on one line. Typed text keeps font_, so it stays unchanged. The change needs `<algorithm>` for min and max. JQPromptTextField turns the option on. Tests should check that a tap at the visible right edge clears the field, that the circle is drawn inside the parent's bounds, that visibleWidth is zero when the field starts past the parent's width, and that the placeholder shrinks only when the option is on.